At the game's supply cap, the plan executor still treats a Pylon or Nexus as a way to make room for training. A Train item short of supply therefore waits forever, and supply Pylons keep being added or kept. The result is a stalled plan, and the next plan is never requested. At the cap, such items should be recognised as impossible and Pylons as excessive.

Right now can_become_executable lets a TRAIN item stay alive whenever the building that trains it is in prospect and either supply is free or supply_in_prospect() holds. check_supply appends a Pylon whenever the listed items need more half-supply than is free. It only skips a Pylon as excessive when free supply exceeds the need plus the spare margin. None of this accounts for the game's supply cap. Once supplyTotal reaches the cap, another Pylon or Nexus adds nothing, so the plan waits on units dying, which it must not do.

I'll add two WorldState helpers. beyond_supply_cap(type) is true when used supply plus the unit's requirement exceeds the cap. supply_at_cap() is true when total supply is at or above the cap. Prospective supply then only counts when the unit fits under the cap. At the cap, check_supply appends nothing and rejects every Pylon. I'll update the header comments to match. The test should build a full 400-of-400 half-supply state with a Probe and a Pylon plan. It should expect "Skipping excessive pylon", the never-carried-out warning for the Probe, an emptied executor, and PlanFinished sent in the same update.